The program remembers only the video and temp folders in app.xml. Users cannot keep a limit on how many downloads run at once or cap the download rate across restarts. The options dialog offers only the folder. We want the number of simultaneous downloads (zero meaning no limit) and an optional rate cap in KiB/s to be settable in Options, saved with the other options, and restored on the next start. A missing entry, or a value outside what the setting accepts, should fall back to the default and not break loading.

Today app.xml's options section holds only a directories block with one dir element per folder type. Complete() recognises dir by its type attribute and fills the two optional folder fields of Document. Serialize and Save take the two folder strings as separate parameters, and the main frame passes GetVideoFolderSetting() and g_strTempFolder into them. Adding two more settings as loose parameters would make every call site longer and easy to get out of order. The settings now live together in a SettingsValues struct behind CSettings, so I want Serialize and Save to take that struct whole. WriteDocument then reads the folders and the limits from one place, and the main frame hands over CSettings::Instance().Values() directly.

For the file format, I'm adding a limits element beside directories, holding limit elements with a type attribute, "downloads" and "rate". This mirrors how dir is typed, so the reader's dispatch in Complete() stays uniform. As with dir, the last limit of a given type wins, and an unknown type such as "speed" is simply ignored. Document gains two std::optional<int> fields. A limit that never appears leaves its field empty, and the main frame fills the default with value_or. The download default is SettingsValues::kDefaultDownloadLimit; the rate default is 0, meaning no cap.

Parsing the number needs care because the file may be hand-edited. I'll trim the text and use QString::toInt with the ok flag, then accept only values from 0 through the setting's maximum, kMaxDownloadLimit or kMaxRateLimitKiB. Anything else gives that setting's default: non-numeric text like "9x", a negative value, or something above the maximum. I treat an out-of-range value as absent rather than clamping it, because a number the setting would never produce is more likely garbage than intent. The header comment should say so. Zero must stay valid for downloads, since it means no limit.

Elsewhere, LoadAppXml now starts from the current CSettings values, overlays what the document holds, and applies the result in one go. SetDefaultFolders routes the temp folder through a setter instead of the global. SaveAppXml passes the settings struct. The options dialog grows a downloads spin box, plus a rate checkbox that enables its spin box, and stores a rate of 0 when unchecked. OnBrowse has to stop calling DoDataExchange(false), because that would reset limits the user had already changed in the open dialog; it should update only the folder field.

Tests should pin down several things. Writing downloads 0 and rate 250 must read back as exactly 0 and 250, confirming 0 is not turned into the default. A downloads value of 21 must fall back to the default; the test expects 3, which is probably kDefaultDownloadLimit and implies 21 is above the maximum. A rate of "9x" must give 0, and an unknown "speed" type must change nothing. The existing Save cases must keep working with the settings passed as a brace-initialised struct, relying on the limit fields' in-class defaults.